On a virtual X server, or any X display without direct rendering, the presenter still asks SDL for an accelerated renderer. OpenGL then runs in software on the CPU, which slows start-up and uses a lot of memory just to scale a picture that was already composed on the CPU. The presenter should use SDL's software renderer on such displays, unless the user has named a render driver. Separately, the presenter compares every frame with a full copy of the last one. A still scene should cost nothing, because the device can already say whether the picture changed.

Today the SdlPresenter constructor asks SDL_CreateRenderer for an accelerated, vsynced renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. On an X server with no DRI, the accelerated request does not fail. SDL hands back an OpenGL renderer backed by a CPU rasteriser, so we pay for GL emulation just to stretch a texture. The check for this has to happen before the renderer is created, so the constructor should call a helper that decides first.

To decide, I read the window's subsystem with SDL_GetWindowWMInfo. On anything other than X11, or if that query fails, I trust the platform to accelerate. On X11 I ask the server whether it offers DRI3 or DRI2 through XQueryExtension. I don't want a hard link dependency on Xlib, and SDL's X11 driver has already loaded libX11.so.6, so I look the function up with SDL_LoadObject and SDL_LoadFunction and unload the handle afterwards. If the library or the symbol can't be found, I keep assuming direct rendering, so a missing lookup never makes things worse than they are now. I check the extension list rather than GL_RENDERER strings because reading those would mean creating the very GL context I'm trying to avoid.

If the user set SDL_HINT_RENDER_DRIVER, their choice wins and I skip the probe. When I do fall to software, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The software renderer draws into the window surface, and SDL would otherwise back that surface with its own OpenGL renderer, which brings back the cost we just avoided. The accelerated path still falls through to software if creation fails. The ready check after construction still depends on m_renderer and m_texture.

The second part: SameAsShown memcmp'd the whole frame every present, and RememberShown kept a full-size vector of it. The device now composes into its own buffer and can tell whether anything was drawn, so Present takes a `changed` flag. The presenter only has to remember the settings it last sent: a flag for whether anything was shown, the visible rect, and the gamma table. Those become SameSettingsAsShown and RememberSettings, and m_shown gives way to m_shownAny. A change to the visible rect or gamma still forces a send. So do a pending repaint and the 300-frame safety resend, and the first frame always goes out because m_shownAny starts false.

The header changes with this. The vector include goes, the Present override gains the new parameter, and the class comment should explain the software-renderer choice. The Presenter interface and the device's call site have to pass `changed`. Every other Presenter implementation probably needs the new signature too, and I still need to check them.

For tests, I want a fake presenter driven with `changed` false and identical settings to show no send, except on the first frame, after a repaint count bump, after a gamma or visible-rect change, and at the periodic resend. The renderer choice is hard to unit-test. At minimum, I'd check by hand that setting the render driver hint bypasses the probe and that a non-X11 window keeps the accelerated path.